The data layer still opens UI dialogs on its own. When installing the empty archive fails, `InstallaArchivioVuotoSeManca` shows an error message box directly. That ties the archive code to the widget layer, and it cannot run headless or in tests without a dialog popping up. The batch insert helper also manages its transaction by hand, so every exit path has to remember to roll back. The function should report why it failed to its caller, show nothing itself, and leave the caller to decide how to tell the user.

Right now `InstallaArchivioVuotoSeManca` returns false and calls `MessaggioDialogo` with "Impossibile installare l'archivio vuoto: " plus the reason from `CopiaArchivioVuoto`. That is the only reason this file includes the dialog header. The same kind of cleanup is going on elsewhere: `CreaCartella` and `CreaCartelleArchivio` are taking a `QString *errore`, and the cursor and dialog code is leaving the data module. I'll follow that pattern. I'll add an optional `QString *errore` out-parameter and fill it with the same message text, then drop the include. The pointer stays optional: if it is null the text is dropped, and the return value still says whether it worked. The earlier early return, when the archive is not found, keeps its `qWarning` and does not set the error. Callers of this function probably need updating to show the text themselves, and the header declaration has to change too. I still need to look at those.

In `inserisci`, the code calls `db.transaction()`, `db.commit()` and `db.rollback()` by hand. I'll replace that with a `SqlTransaction` guard from `data/SqlTransaction.h`. The guard rolls back on destruction unless it has been committed, so the failure path no longer needs an explicit rollback, and no later early return can leak an open transaction. The error message still prefers `q.lastError()` and falls back to the transaction's own error text, with the SQL appended as before. I'm assuming the guard exposes `attiva()`, `commit()` and `errore()` with those meanings. I should check that it rolls back on destruction when commit fails.

Tests should cover these cases. A failed copy returns false, fills `errore` with the prefixed message, and opens no dialog. A null `errore` is accepted. A failing insert leaves no rows behind and is not left inside a transaction.